Several test fixtures each carry their own identical copy of the helper that runs a callable and returns the message of the exception it must throw. The duplicates should be gone, and one shared version should serve all those fixtures so they cannot drift apart.

Two test fixtures each define the same template, parameterised on the exception type E. It runs a std::function<void()> and returns e.what() when an E is caught. If some other std::exception escapes, it reports ADD_FAILURE with "unexpected exception". If nothing is thrown, it reports "no exception". The copies are word for word the same apart from a comment. The fixture in this file, which holds the catalogue and connection accessors, is probably the common base those tests derive from, so the helper belongs there as a protected member. That way every derived fixture still calls Raises<E>(...) unchanged. This file also needs <functional> for std::function.

I'm keeping the body exactly as it is, so it still returns an empty string after recording a failure. Callers that compare the message will then fail a second time, which is acceptable. After the move I need to confirm that both fixtures really derive from this one and that nothing else in the project still defines a Raises that would now shadow the base version. No new test is needed. The existing tests that call Raises in both places must still compile and pass, which shows the shared helper catches the right type and returns the same messages.